Scripts driving Kessivane over D-Bus can take focus frames but cannot do the steps before them. They cannot take a main image, list the stars in it, select a star at given coordinates, or have the program choose the best star. A script therefore cannot run an unattended night from start to finish. Refusals are also not written to the program log, so failures cannot be traced afterwards. And OK-only message boxes left behind during a run pile up on screen. Scripts should be able to do what a user does on the exposure page and get clear refusals, and the night's problems should be readable in the log the next morning.

Today TCameraService offers only TakeFocusFrame. That method does all its checks inline: the Allow Other Programs setting, camera readiness, a selected star, a running scan or auto focus, a frame already awaited or continuous focus, and a moving focuser. It then answers later through a delayed reply, with a single-shot timer as the fallback. None of its refusals reach the log. The exposure page already has a Get Image button. It probably has star finding behind it as well, since the page is gaining FindStars, SelectStar and PickStar that return a reason string. A script needs those as D-Bus methods.

I'll add TakeImage, FindStars, SelectStar and PickStar slots. TakeImage follows the TakeFocusFrame pattern. It keeps its own pending message, waiting flag and timer, so a focus frame and an image cannot get mixed up. It clicks GetImageButtonClick and answers when the page emits the new imageShown signal. The answer carries Width, Height, Min, Max and Avg from the camera's MainImage. If the image is null at that point, the script gets "The image was lost". The page asks the camera for its download time during the click, so the timeout is set after the click. It is the camera's DownloadTime plus the ExposureMS slider value plus a 60-second margin, so a pulled cable produces an error instead of a call that hangs forever. Close must now answer both pending calls, not just the focus frame.

The shared checks move into a CanExpose helper that logs each refusal. Its busy test covers both waiting flags, so a focus frame and an image cannot overlap, and the message becomes "taking pictures already". TakeFocusFrame keeps its "No star is selected" refusal. That refusal is only given once the camera is ready, so a missing camera still reports not-ready first, as before. TakeImage also refuses while the camera is not Idle, which can happen when a previous download has not settled. FindStars and PickStar refuse while an image is still coming in, because they would otherwise read a half-downloaded frame. SelectStar and PickStar refuse during a scan. SelectStar reports not-ready when no image exists and invalid when the point is out of range. PickStar reports failed when an image exists but no star qualifies.

For the stars, a StarList of QVariantMap goes out as aa{sv}, which any binding can read. The type has to be registered with qDBusRegisterMetaType before the objects are exported. A StarOf helper turns a FoundStar into named fields: doubles for the figures, booleans for the flags, and Usable(). I prefer named maps over a struct signature because Python and shell clients read them without special marshalling.

There are two night-time conveniences. A LogRefusal helper writes "Scripting: <member> refused: <text>" to the program log. Every Allowed() now starts with CloseNotices, which closes any visible QMessageBox whose only button is OK. That covers the focuser, camera and focusing services. Boxes that ask a question stay open. This is done on each call rather than with a timer because a new script command shows the script has moved past the notice. The auto focus refusal "did not start" gets logged too.

Tests should cover the following:
- TakeImage answers with stats after imageShown.
- A second TakeImage, or a TakeFocusFrame while an image is pending, is refused as busy.
- The image timeout fires with the failed error.
- Close answers both pending calls.
- SelectStar out of range gives the invalid error, and before any image gives not-ready.
- An OK-only box is closed by the next call, while a Yes/No box survives.